When a vCard file is saved as UTF-16 (with or without a BOM) and one of its properties still carries a CHARSET parameter, such as FN;CHARSET=GBK, the importer shows that value garbled. The file is already turned into Unicode text before the cards are parsed. The CHARSET label describes the original bytes, not the text the parser now sees, so applying it again ruins the name. Phone exports do produce files like this. Values in UTF-16 files should come out correctly no matter what CHARSET they claim. Files in other encodings should keep honouring CHARSET as they do now.

Today readVCards checks for UTF-16 through utf16Encoding. If it finds it, it decodes the whole input with a QStringDecoder and re-encodes it with toUtf8, and from then on parses the bytes as if they were always UTF-8. The comment there assumes these values "carry no CHARSET of their own". That assumption is wrong. Each content line inside a card goes through apply, which calls decodeValue for every property it uses. decodeValue reads the CHARSET parameter and, if a valid QStringDecoder exists for it, decodes the bytes with that charset. For a UTF-16 file those bytes are now UTF-8, so FN;CHARSET=GBK:吴十 gets read as GBK and comes out as mojibake.

I could strip CHARSET parameters from the text during the UTF-16 conversion. But that means rewriting content lines before they are tokenised, and it is fragile with folding and quoted-printable. The cleaner fix is to carry the fact "this file was UTF-16" from readVCards into apply, and from there into decodeValue as a utf8Only flag. When the flag is set, decodeValue treats the charset as empty and falls through to its existing non-CHARSET path. For that, I keep the result of utf16Encoding in a local instead of scoping it inside the if, and pass !utf16.isEmpty() to apply. Quoted-printable handling still runs first, so a QP-encoded value in a UTF-16 file is still unescaped. Only the charset step is skipped. Files that are not UTF-16 keep the current behaviour exactly, including legacy 2.1 cards with CHARSET=GBK in an 8-bit file. The comment in readVCards should say that a CHARSET no longer describes the bytes.

The existing UTF-16 test, with its encoding and BOM rows, is the right place to check this. I'll give the first card's FN a CHARSET=GBK parameter and keep expecting 吴十, so every UTF-16 variant shows the label is ignored. The second card stays without a parameter, as a control.